Each part of the app keeps its own idea of the panels. The view menu, the main window's layout and the settings' arrangement dialog each hold their own copy of the panel letters "DBMHSF", their captions and how to read the Disp string. They can drift apart. The status bar is also passed around as a made-up letter, 'T'. There should be one shared description of the panel kinds, with the status bar as its own case, so the menu, the window and the settings always agree.

Today the view menu header defines kPanelLetters and a fake kStatusBarItem 'T'. ViewMenu::panel looks an action up with kPanelLetters.find. BuildViewMenu reports toggles as a char and keeps its own table of item names and captions. MainWindow has its own Names/Shows helpers and its own "DBMHS" list of panels that give way to the formula panel. The arrangement code has another caption array and a second copy of the case-folding parse of Disp. A panel letter that is not in the string would give npos as an index, and 'T' only works because nothing checks it.

I'll key everything on a PanelKind from settings/panel_kinds.h. The panels array will be sized by kPanelKindCount and indexed by the kind. The callback will take std::optional<PanelKind>, with nullopt meaning the status bar, which is clearer than a sentinel letter. Item names like "mnuVD" and the captions will come from kPanelKinds, and MainWindow and the arrangement code will share one reading of Disp. Tests should pin down the menu item names and captions, that each toggle reports its kind (nullopt for the status bar), and that ArrangementFromDisp gives the same lines for lower-case, repeated and absent letters. The history-operations panel should appear only together with the history list; that rule needs to carry into the shared reading, probably ReadDisp.